Today a new engine, or a line in a newly selected mode, glides every tap from a fixed start delay toward its real delay, so the first moments sound different from an engine that has been running. Every read should start at its own delay at once. Later delay changes should still glide smoothly.

The ramped reads, readLinearRamped and readAllpassRamped, call glide starting from line.tapDelay for the tap. After a reset that value is DelayLine::startDelay, fixed at 100 samples, so each tap sweeps from 100 toward its target over the first block. That sweep is what makes a fresh engine differ from one that has been running. I'm making startDelay a quiet NaN that means "not read yet". A new glideStart helper returns the target when the previous delay is NaN (checked as previous != previous) and returns the previous delay otherwise. Both reads, and the quantised linear read in the other file, use it. This keeps the normal glide between blocks. A separate "started" flag per tap would be more state to reset.

A NaN start must never reach the index arithmetic. glideStart handles that for every read, and lines a mode never reads keep NaN, so the bounds test has to skip those. A test should check that a fresh engine matches one primed with silence to float precision in every mode.